When a backup is made from a register on a server, the program should keep responding while the copy runs. A slow server must not freeze the window: the user should still be able to type in the screen's fields, and Backup Now should not be chosen a second time while a backup is already under way. When the copy finishes, the user should get the usual "The backup is made: …" message naming the dated folder, the copied clients should be in it, and Backup Now should be available again. We need a test that pins this behaviour down.

The existing backup menu tests drive Backups and MainWindow against local folders, and they check outcomes such as whether a backup folder gets made. None of them shows what the window does while a copy from a server register is still in progress. The program's RegisterWorker is meant to run register work off the GUI thread. A backup started from Backup Now should probably go through that worker, so the event loop stays free and the window keeps taking keys. If that is broken, a slow server would hang the whole window, and I want a test that catches it.

I use FakeRegister for the server register and hold it shut so the copy blocks partway through. Then I choose Backup Now by keys, as a user would, and wait until the fake reports one waiting caller. At that point the backup is definitely in flight on the worker thread. While it waits I check three things. Backup Now is disabled, so only one backup runs at a time. Typing "gita" into the Text1 field still reaches the widget and comes out upper-cased as "GITA". No message should have appeared yet. Then I open the server again, wait for a message, and check three more things. The message starts with "The backup is made: " followed by the dated folder path built from kNow. That folder's Base holds clients 3 and 9. Backup Now is enabled again.

Because the work happens on another thread, fixed sleeps would make the test flaky. A small WaitUntil helper fits better: it pumps events with QCoreApplication::processEvents and QTest::qWait until a condition holds, up to 10 seconds, and returns the final state of the condition. That gives the worker's queued signals a chance to reach the window, and the test still fails clearly if something never happens. The helper needs the chrono and functional headers.

The test is a plain TEST rather than part of the BackupMenuTest fixture. It needs its own worker that is wired to the fake server. It also needs its own settings file and the window to be active so the keys land, via qWaitForWindowActive. If Backups or MainWindow do not yet disable the action or route the backup through the worker, those parts will need changing too. That still needs a look.